The BOM list pauses and resumes its own painting by hand when it refills, while the main list already has a guard that does this. Any list window should be able to hold painting around a refill the same way, with the resume and repaint always happening when the guard goes away.

Right now `HeldListPaint` is declared in the main list header, and its comment is about the main list's refill order. `show_rows` for the BOM list sends WM_SETREDRAW FALSE itself, then TRUE plus an InvalidateRect at the end. If that function ever gains an early return, the list stays frozen. I'm moving the class declaration into the shared list-window parts header and the constructor and destructor into that parts source file, so any list can use it. The BOM code then becomes a single `const HeldListPaint held(w.list_bom);`. The behavior stays the same, and the pairing is guaranteed.

The main-list reasoning (hold only after the row count is set, because the control takes its scroll range from it, and holding at all because far focus moves scroll and repaint every row) is local to `refill_component_list`, so it moves into that function's comment. Files that use the guard now include `shell/list_window_parts_win.h`. That covers the main list source and another shell file that includes main_list_win.h, which I still need to check for use. A test should pin down two things: the BOM list repaints fully after `show_rows`, and a main-list refill still scrolls all the way to a far focused row.